Today the hearing check starts straight away with tones at whatever level the code computes. Nothing confirms that the headphones sit on the right ears. Nothing notices if the system volume is changed partway through. There are no silent trials to catch a listener who presses at random. A tone that reaches the listener late is still scored.

I want a short set-up step before the check:
- A reference tone plays in one ear and the listener says which ear it was.
- Catch trials are mixed into the check.
- The check pauses when the volume moves and resumes once it is set back.
- A late tone is presented again instead of being scored.
- Each result records its digital peak level.

Without this, the results can't be trusted.

Right now `CheckSession::begin` builds the procedure with a playability test taken from `amplitudeAtLevel(...).playable`. It then schedules the first presentation immediately. State lives in three booleans, `sounding_`, `windowOpen_` and `heard_`, plus `running_`. A press while the window is open sets `heard_`. `toneStarted` opens the window and counts a presentation. `toneEnded` closes the window a little later and scores. There is no notion of phases. A press, a timer or a volume event therefore can't tell whether it arrived during set-up, during the search, or during a pause. That is the root of the problem: a set-up step and a pause can't be bolted onto the booleans.

So I'm replacing the flags with a `phase_` value (Idle, EarCheck, Searching, Paused) and a `current_` Presentation record that tracks active, sounding, silent, windowOpen, pressed and onset. `running()` becomes "phase is not Idle".

In `begin`:
- A `LevelContext` is built from the base amplitude, the output level and the device's sample bits.
- Level ranges are cached per frequency and for `ReferenceHz`.
- The reference level becomes the search's start level.
- The floor becomes the quietest level of any non-empty range.
- Playability is asked of `rangeAt(f).contains(level)`.

Tone building moves into one helper so the reference tone and the test tones share it.

The ear check picks an ear from a separate RNG, `chance_`, seeded from the seed XORed with a constant. A separate generator means catch trials and ear choice don't disturb the gap sequence tests already depend on. The reference tone repeats after `ReferenceRepeatGapMs` until the listener answers. Presses are ignored in this phase; only `answerEar` counts. Two wrong answers end the check with `EarCheckFailedMessage` and record "failed". A right answer re-reads the output volume, because the set-up step is where the volume gets set, and the check holds to it from then on.

During the search:
- The first presentation always sounds.
- After that, roughly one in `CatchOneIn` presentations is silent, and never two in a row.
- A silent presentation uses the clock alone to open and close its window.
- A press in a silent window counts as both a false alarm and a catch false alarm.
- The window now opens `ResponseOpensAfterOnsetMs` after onset instead of at onset. A reflexive press at the exact start therefore counts as a false alarm.
- Presentations are counted at close rather than at start, so discarded ones aren't counted.
- If `toneEnded` arrives later than the presentation length plus `LateEndToleranceMs`, the presentation is discarded and presented again.

For volume, `outputVolumeChanged` only records the value during the ear check. While searching, a move beyond `SameVolumeWithinDb` stops the tone and enters Paused, with a message giving the old and new volumes using a real minus sign. A check whose volume could not be read when the set-up step ended never pauses. Setting the volume back resumes. An unknown volume triggers a single notice. The listener may stop the check from inside that callback, so I re-check the phase after calling it.

Results gain `peakDbfs`, taken at the threshold, the loudest level, or the quietest level depending on status. That is why the procedure has to report below-range and quietest levels. The record needs new fields: method, output volume, setup, catch counts. The JSON store moves into its own formatting file.

Tests have to walk through the set-up step before the search. They need to pin down:
- that two wrong ear answers fail the check;
- that presses during set-up are ignored;
- that catch trials are never consecutive and are counted separately;
- pause and resume on a volume change;
- that a late tone is re-presented;
- that thresholds are checked against `rangeAt` rather than only against the loudest playable level.